The workflow tests write their WAV fixtures in two separate places. writeTone builds a 44.1 kHz mono 16-bit sine file. typedTimesCutExactly repeats the whole RIFF/fmt/data header inline to build its frame-index ramp. The two copies can drift apart, and every new test that needs a synthetic mono file would have to copy the header again. I want one shared way to write such a file with any length and any per-frame content. The existing tone and ramp fixtures should come out the same as they do today.

Right now writeTone takes a length in seconds, computes the data size as seconds * rate * 2, and writes the RIFF, "WAVEfmt " and "data" headers through a little-endian QDataStream. It then fills a QByteArray with 440 Hz samples at amplitude 9000 and writes that buffer with a raw file.write. typedTimesCutExactly has its own copy of the same header code, with its own local rate and frame count. It streams qint16(i % 30000 - 15000) one value at a time, so each sample records its frame modulo 30000. The header fields match: format 1, one channel, 44100 Hz, byte rate rate * 2, block align 2, 16 bits.

I'll pull this into a single helper that takes a path, a frame count as qint64 and a std::function<qint16(qint64)> that gives the sample for each frame. This needs the <functional> include. Working in frames instead of seconds is the more general choice: the ramp's count of 30 * 44100 already is a frame count, and it also fits lengths that aren't whole seconds. writeTone becomes a thin wrapper that passes seconds * 44100 as a qint64 and a lambda for the sine. I'd rather pass a callback than have each caller build a sample buffer, because the generator stays next to the test that needs it. I'll write the samples through the stream in the helper, as the ramp does today, instead of keeping the raw buffer path. Mixing file.write with the stream's writes would also be fragile. The data size stays quint32(frames * 2), the same for both callers as before.

One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, not from the test. That is how writeTone already behaves, so nothing changes there. The ramp test loses its early abort on a failed open inside its block, but the failure is still recorded. The tone's sample expression must keep its floating-point division by 44100 so the samples don't change.

No new test is needed. The existing tests that use writeTone, and typedTimesCutExactly's check of exact cut positions against the ramp values, should still pass. That confirms both fixtures are still written with the same header and samples.